Importing pictures from a folder on a memory card stalls at first: before the import starts, every file of the tree is looked at, and during that time the window gives no sign that anything is happening. The user should see that work is under way while the folder is scanned.

In importfolder, after the folder is picked, folderpictures(folder) walks the whole tree and finds each picture's date so the files can go in by time. On a card this takes a while. It runs before any progress dialog exists, so the application looks frozen. The cheapest fix is to show the busy pointer for exactly the length of that call. I already have an RAII BusyPointer in app/busy_pointer.h. I wrap the call in an immediately invoked lambda that holds the guard and returns the vector. That keeps paths initialised in its declaration, and the pointer is restored before the "holds no pictures" message box can appear. An extra brace scope around a plain assignment would have kept the pointer busy past the scan if I had placed it carelessly.

The scan itself also gets faster elsewhere. The date lookup reads a shorter head first and reads further only when it finds no date. The cost here is therefore smaller, but it is still not zero. A test should check that a JPEG whose Exif date sits behind a large APP2 segment, past 64 KB, is still ordered by that date and not by its file time. The busy pointer is UI-only and probably needs no test of its own, but I should check that BusyPointer behaves in a headless test run.